Every freshly allocated buffer is prefaulted today, whatever its size: file read buffers, base64 decode output, the XML parse copy. For small blocks the page-population call costs more than it saves, especially as these usually reuse memory. Prefaulting should only happen for blocks large enough to benefit.

Right now ReadWholeFile calls PrefaultPages on the unread tail of its buffer each time it resizes. The base64 decoder calls it when its output has to grow, and the XML parser calls it on its copy. PrefaultPages asks the kernel to populate the range for writing. On a small block that lookup is not negligible next to the fill itself. Small allocations also mostly come back from memory the allocator has already touched, so the hint gains nothing there. I would rather not put a size check inside PrefaultPages itself. Its documented contract is to bring in a given range, and its existing test relies on that. So I am adding a separate PrefaultNewBlock that forwards only when size is at least 256 KiB, and I am switching all three new-allocation call sites to it. I am also declaring it in the header with a comment about why small blocks are skipped.

The test should pin the threshold exactly on page boundaries. Using a fresh anonymous mapping cleared with MADV_DONTNEED, 16 pages and one page below 256 KiB should stay non-resident, and exactly 256 KiB should be fully resident. It should skip on kernels where madvise with the populate-write advice returns EINVAL.